Today the renderer front end names each drawing library itself. It has MuPDF-specific ifdefs, hard-coded names, a hard-coded default, and Poppler's option refusals written inline. Adding or changing a library means editing that shared code in several places. Each library should instead describe itself: its name, what it can draw, its cache cost and how it opens a document. The front end should only read those descriptions.

At present the MuPDF header exposes a free function, openWithMuPdf, and the constant muPdfStoreBytes. The generic renderer code includes this header under VELLORAN_MUPDF. It then branches on RendererKind::MuPdf for the name, for the default, for the cache bytes and for opening. It also hard-codes the Poppler messages for --box and --cmyk. Knowledge of each library is spread across the shared file.

I plan to have the MuPDF header declare a single extern const RendererBackEnd, muPdfBackEnd, whose cacheBytes would be the store size. The front end would walk rendererBackEnds() in order of preference. A back-end with no open function counts as not built in. The default falls back to the last back-end when none is built in.

Refusal text needs to be phrased from the other built-in back-ends' abilities and no longer hard-code "--renderer mupdf". The render() alpha parameter goes away, because withoutPaper alone now decides alpha. Poppler needs the same treatment, and its call sites probably need checking too.

Tests should pin down:
- name round-trips;
- the default order;
- cache bytes of zero for back-ends that are not built in;
- refusals for box and CMYK, checked against a PDF that exercises each option.